On laser-printed invoices, the advances specification, the VAT breakdown and the currency breakdown all print straight down from the row they are given, with no regard for the page end. A document with many advances or many tax rates runs past the bottom of the page or into the page's bottom block. These blocks should continue onto a new page the way item rows do, repeat their heading there, and never leave a heading alone at the foot of a page.

Right now the package wrapper hands SPECIFIKACIJA_AVANSA, _POREZ_SPECIFIKACIJA_STAMPA_LASER and _VALUTA_SPECIFIKACIJA_STAMPA_LASER only a printer, a starting row and, for the two breakdowns, a table. The package routines can't start a page themselves, because the invoice's page layout lives on the print job, not in the package. The fix is to give them a callback. The package header gets a `PageBreak` std::function that takes a row and returns either the same row or the first row of a new page, and each of the three routines calls it before every line. I could have had the package reach into the print job directly, but that would tie the package layer to invoices::laser. A plain function keeps the dependency running in one direction.

In this file, `job_page_break` looks up `current_job()` and forwards to `page_break(*job, row)`. When no job is running it returns the row unchanged, so a call outside a print behaves as it does today. Each of the three overrides passes that helper along. The new includes for current_job.h and page_grid.h come with it. The PackageServices interface stays the same. Tests should cover three things: a long advances list that crosses a page, with its heading printed again on the new page; a heading that would land on the last line being pushed to the next page; and the no-job path, which should return the same rows as before. The VAT breakdown returning the row after its last line also needs checking.